Error text that comes from outside the daemon, such as registry misses, connect failures, config contents and relay URLs, reaches log lines and terminal output raw. A stray newline or control character can break a line or pass an escape sequence to the terminal. Every such text should come out escaped and unambiguous, with log error fields quoted.

The dev relay test currently expects the heartbeat warning to end with error=no registry row for daemon followed by the other daemon's id and a newline. That is the bare error string placed straight after error=. The logging layer is moving to quote its error field, and the supervisor tests now expect error="..." with the text quoted, so this expectation has to follow. I change only that line to wrap the message in double quotes before the newline. I am not changing the other assertions. The undecodable case checks only up to the error= prefix, so it still matches a quoted value. The kind and op fields are not errors and probably stay bare.

I considered escaping at each call site instead of in the formatter. That way every new logger would have to remember to do it. Quoting in one place means a registry message that contains a newline cannot fake a second log record. The test should pin the exact quoted form, including the closing quote before the newline.